The `config` CLI command does not honor the CaFile setting in a data folder's Config.ini, though the program itself does. Where a private certificate authority is needed, the command's server requests can't trust the server. It should read that folder's CaFile and trust that CA as the program does.

ConfigCommand takes the data folder from args[2] and appends a trailing slash if missing. It makes sure the data/ subfolder exists, then builds a ServerClient against ApiBaseUrl() and starts talking to the server. Nothing here tells the TLS layer about extra trusted authorities, so a folder whose Config.ini sets CaFile to a private CA is honored by the program and not by this command. I'm adding a small ReadCaFile(iniPath) to the config-ini code. It returns the CaFile value, or "" when the key is absent. ConfigCommand then passes ReadCaFile(dataDir + kConfigIniFile) to SetConfiguredCaFile before the ServerClient exists, so the first request already sees it.

I read the ini inside the folder the user named rather than any default location. That keeps the command consistent with the folder it configures. An empty value should leave system trust unchanged. That assumption about SetConfiguredCaFile("") still needs a check. A test should pin that the CA is set before the first request and that a missing key gives "".